Renewing a downloaded title's licence currently deletes the stored licence file before the licence server has answered. If the renewal fails, or the app dies meanwhile, the title loses the key it already had. The old file should stay in place until a new key has actually been written. A renewal that fails should leave it untouched and report the failure once.

Two related gaps also need fixing. Stored licence files should be readable by the owner only, including after an atomic replacement. And when one content key session asks for several keys, each key should wait for its own licence.

Today `renewKeyRequest` removes the licence file for the inventory id before it sends a new request to the delegate. The existing test, `RenewalDeletesTheOldLicenceFileBeforeAskingAgain`, fixes that order: it expects `licenseFile()` to be gone straight after the renewal call. That is exactly the behaviour I want to undo. A renewal is a request that may fail or never be answered, and deleting first means a failed renewal leaves the download with no key at all. The file has to survive until `setLicense` delivers a replacement, and then be swapped in the same atomic way that a persistable key update already uses.

The removal probably had a second job. If the file is present, the manager could answer the request from disk instead of asking the server again. So keeping the file means the renewal path has to force a server round trip and must not read the local licence. I will have the test build the renewal entry the way the download manager does, with `licenseName` set to the recorded file name from `PlayItemStorage::licenseFileURL(kInventoryId)->lastPathComponent()`. That way a shortcut through the file would show up as a missing second request.

The test sequence follows from that. First, renew and pump until two requests reach the delegate, and check that the second is for `kInventoryId` while the file still equals the old key. Then call `failRenewal` and check that the file is unchanged and that exactly one failure was reported. Finally, renew again, pump until a third request arrives, answer it with `licenseForLastRequest()`, and check that a file exists and differs from the old key. This covers both outcomes and shows that a failed renewal leaves nothing pending that would block the next one.

For permissions, nothing currently pins the mode of the licence file. A replacement written through a temporary file and a rename could easily pick up the default umask instead of owner-only bits. I will extend the atomic-replacement test to check `st_mode & 0777` against 0600 both on the first write and after the update that replaces the inode, and rename it to cover both properties. Whatever writes the temporary file needs to set the mode before the rename, not after it.

The multi-key case is a separate gap. One session can raise requests for several key URIs, here `skd://keys.example.com/a` and `/b`, with a pending entry that has neither an inventory id nor a licence name. The manager probably tracks the waiting state per session. If so, the first `setLicense` could detach the session's delegate, or answer the wrong key. The new test answers each request with the server's licence for its own id. After the first answer, `session->delegate()` must still be set. After the second, it must be cleared. Both licences must be readable through `PlayItemStorage::readLicense` under their ids, with no failures reported and `pendingRequests()` empty. The fix should track pending keys per request id and release the session only when its last key is answered.

Elsewhere, `SimulatedKeySystem.h` now lives under `platform/AVFoundation/KeySystem`, so the include here has to follow. The other tests that include it need the same edit. The download manager's renewal call site also still needs a look, to confirm that it really passes the recorded licence name that the renewal test assumes.